The receive and send subcommands of the command-line tool are still free functions, while the other subcommands are moving to a common per-command shape that the main dispatcher relies on. Bring receive and send in line, keeping their behaviour unchanged, so every subcommand is organised and dispatched the same way.

Right now this transfer file defines runReceive and runSend as free functions. Clean, u2c and convert are being turned into static run members of their command classes, and edit, export, import-scan, apply-favourites, merge and compare gain a kName and an options() list. The main file is dropping its own runEmpty/runInfo/runSave and now includes a FileCommands header, so the dispatcher probably looks commands up through these classes. Receive and send are left behind on the old form. I'll make them ReceiveCommand::run and SendCommand::run, keeping the bodies as they are: the argument checks, the usage messages and the kOk return.

TransferCommands.h needs to declare the two classes, probably with kName and options() too. I still have to check which options each one accepts: receive insists on port and type, send on port and either database or a second FILE argument. A test should confirm that a missing --port still triggers the same usage error, and that an option receive does not declare is rejected.